Exporting an atlas asks two separate questions today: a save requester for the page file, then a choice of data format. Users can't see or set the layout, trimming or deduplication, and get no hint of what the export will produce. There should be one atlas dialog that shows every setting, starts from the document's last ones, and previews the result live as the settings change. Tests must be able to script that dialog too.

Right now the test double answers exportAtlas through saveAnswers and choiceAnswers. It records a "save" request and then a "choice" request whose prompt is "Atlas data format [n]". The Ui interface is gaining an atlasRequester that takes the current AtlasSettings and an AtlasPreview callback. Since ScriptedUi derives from Ui, it has to override the method or it stops compiling. A fixed queue of AtlasSettings would be a poor fit for the answers. Tests want to change one or two fields of whatever was offered, such as format and pageFile, and keep the rest. So each answer is a std::function that receives the offered settings, which means I include <functional>. When the queue runs empty the call returns nullopt, the same cancel convention the other requesters use.

For inspection, every call records a RequesterCall of kind "atlas". The preview of the offered settings goes into patternOrPrompt, which also exercises the preview callback, and the page file goes into defaultText. I document those two field uses on the kind comment. The whole offered AtlasSettings is kept in atlasOffers, so a test can check format, layout, pageFile and dataFile directly. The tests should pin down that there is only one request. They should check the preview text, that JSON hash and Sheet are offered at first, and that a second export offers the previous format, page and data files back.